Tests cannot drive frames that run modally. Their ShowModal loop blocks, so a test cannot click or type in them, and a frame that never closes would hang the suite. Tests need a way to act on each modal frame once it is on screen. A frame left open should fail the test rather than hang it.

Frames run modally through the modal frame runner enter their own event loop, and a test calling ShowModal never gets control back until the frame closes. The runner probably offers a test hook through modal_frame_set_test_hook, which is called with the frame once its loop runs. Right now nothing in the test support uses that hook. I want an RAII object that sets the hook in its constructor and clears it in its destructor, so that a hook never outlives the test that set it.

Inside the hook I first wait with show_until_painted, refreshing the frame, so that clicks hit controls that are drawn. Then I hand the frame to the test's callback and pump events. The callback may close and destroy the frame, so I watch it through a wxWeakRef. I only report a failure if the frame still exists, is shown, and is not scheduled for destruction. In that case I close it with force so the loop ends. The lambda captures a shared counter rather than this, which keeps the counter alive for as long as the hook holds it. A test should check the counter and the result code, for example the CheckListUIFrame tests returning wxID_OK.